The rider, traffic and scrolling-background code all reach straight into the shell's main form. They read its timing and key state, play sounds and rumble through it, decrement lives on it, and open its dialogs. The background even runs the rider's and opponents' obstacle collisions itself. Because of this the race logic cannot be built or exercised without the whole shell. I want these modules to depend only on a narrow race-facing host, with each sprite owning its own obstacle checks. Gameplay and replay behaviour must stay exactly as they are now.

Today many helpers in this player file start from Form(), which dereferences Engine->Form into a TMForm. From it the code takes Timing.FrameTime and Timing.SpeedFactor, Keys.Twins, PlaySound and PadRumble. It also writes Race.Lives directly in TakeHit, and calls OpenDialog with dialog::GameOver from CrashStep and dialog::LevelBanner from RestartLevel. The file also defines TMForm::RestartLevel, which calls the replay hooks' LevelEnding and then forwards to the player. On top of that, TScrollBackground::Move checks Menu.CurrentScreen against screen::Race and then runs ObstaclesAgainstRider and ObstaclesAgainstOpponents. Those routines pull the player and the car out of the form and poke at their corners and hit counters. The world layer therefore knows the shell, the rider and the traffic all at once.

My plan is to give the engine a RaceHost pointer to an IRaceHost. That interface exposes the shared Race and Track state, FrameTime(), SpeedFactor(), KeyTwin(), PlaySound, PadRumble, SetUpLevel and a Racing() query. Form() becomes Host() in the player, car and background. I could have narrowed the form by forward-declaring it instead, but that keeps the dependency in place and lets sprites keep opening dialogs.

Calls that amount to shell policy become reported events through Report(TRaceEvent::...). These are LifeLost, GameOver and LevelReady. The host decides what each one means, whether that is a dialog, a banner, or nothing in a headless run.

One detail needs care. CrashStep still reads f.Race.Lives > 0 once the crash timer runs out, so the host has to apply the lives decrement when it receives LifeLost, not lazily later. Otherwise a last-life crash would restart instead of ending the game. AddLife still writes Race.Lives directly, and that is fine because it only touches shared race state.

The obstacle checks move to their owners. TPlayer::ObstaclesAgainstRider takes the track state and the background's X and Y. It builds the rider quad from Corners[1] to Corners[4] and scans the same 10 by 13 window from ViewRow and ViewCol, truncating tile positions as before. A hit still requires HitsLeft > 0 and not Crashed. It clears CrashHeadingSet and takes all remaining hits. TCar::ObstaclesAgainstOpponents keeps its own neighbourhood scan, which wrecks a racing car on overlap. The background no longer knows either sprite. After stepping, if Racing() holds, it fires a Scrolled callback. Its RaceClip gets the panel sprite through a PanelSprite callback instead of reading Race.Player.

Whoever wires Scrolled has to call the rider check before the opponents check, exactly once per Move, just as the old code did. Reordering would change which collisions win within a frame and would break replay determinism. TMForm::RestartLevel has to move into the shell, next to the replay hooks, and it must still call LevelEnding before forwarding. The includes here drop the shell headers in favour of the generator and race-host headers. I should also check every other user of Engine->Form.

Tests should use a fake host. Three hits should produce one LifeLost and a crash. CrashStep should report GameOver only when lives are zero after the timer, and RestartLevel should report LevelReady. An obstacle overlap should drain HitsLeft only when the rider is not already crashed. A recorded replay should play back to the same frames and outcomes as before, which is the strongest check that the callback order is preserved.